When a PostgreSQL connection string cannot be parsed, the error the user sees is libpq's, and libpq quotes the string it failed on. Masking cannot reliably strip the password from a string it cannot parse, for example when someone passes a bare password where the connection string belongs. Such failures should give a fixed message of our own that never echoes the input. Storage failures should also have their own exception type, still a std::runtime_error, so callers can tell them apart from other runtime errors.

Today PostgresConnection throws std::runtime_error with libpq's message after masking the password, and the test FailuresNeverShowThePassword expects libpq's wording for the unparseable cases ("IPv6" for the broken URI, `missing "="` for the malformed key=value string). That works only when the masking can find the password. When libpq rejects the whole string, its message quotes it. For input such as a lone "S3cretPassw0rd" there is probably no key to mask by. So for strings libpq cannot parse I want our own message, saying the string is neither key=value pairs nor a URI. Parseable strings that fail to connect keep libpq's masked "Connection refused" text, because that message carries useful detail. I prefer this to masking harder, since masking depends on parsing, and parsing is exactly what failed here.

The test should cover all three unparseable shapes with the new wording, including the bare-password case. Each case goes through both paths. The keystore constructor must throw with the "Postgres connection error: " prefix and log at CRITICAL, and ListIndexNames must throw with "Failed to connect to PostgreSQL: ". Both catches narrow to StoreError, so the test also pins the type. That depends on StoreError being thrown consistently by the Postgres, Redis and SQLite stores and by the table helpers. The ingest prefixing wrapper has to rethrow a StoreError as a StoreError rather than turning it into a plain runtime_error. The keystore header comment then needs updating to say failures are StoreError.